The UI widgets reach app-wide services such as the language through global accessors like appLanguage(). That hides their dependencies and makes pages hard to build in isolation or to test. The home page should get these services from whoever creates it, as the other UI widgets are being changed to do.

Right now PageHome is built with just a parent widget. Anything app-wide it needs, like the current language, it probably pulls from a global accessor in the app layer. PageConfig does this through appLanguage(). That ties the UI code to the app module and hides what each widget depends on. I'm passing a UiContext through the constructors of DialogMain, PageConfig, XTimePanel and the config panels, so PageHome has to follow. Otherwise the dialog would hold a context it cannot hand down.

I'll make the constructor take a const UiContext reference ahead of the parent and keep a copy in m_ctx. Storing a copy rather than a reference protects against a caller's temporary going away. Once that's in, the source file should replace its global lookups with m_ctx fields, such as m_ctx.language in the updated connection. It should also hand m_ctx to any child XTimePanel, and DialogMain has to pass its context when it builds the page. A test should build PageHome with a context that holds a stub language and check that the labels update when that language emits updated.